When I open a JPG or BMP file, the open dialog does not start in the folder of the picture I am viewing. The next picture I want is usually in that same folder, so I have to browse back to it every time. The dialog should start there, and fall back to its usual start when no picture file is loaded.

Right now FileCommands::open asks window_.dialogs().openImage for a title and a filter, picked by whether the type is Jpeg, and passes no starting folder. The dialog service already takes one, since its test calls openImage with a directory argument. So the fix is to work out the folder here and pass it through. I take it from window_.document(). If noSourceFile is set or sourcePath is empty, I pass an empty QString so the dialog keeps its default behaviour. Otherwise I use QFileInfo(fromStd(sourcePath)).absolutePath(), which gives the folder of the file even if the stored path is relative. I check noSourceFile first because an image that was never loaded from disk may still carry a stale path.

I am not adding a separate "last folder" setting. The shown picture's folder is what users expect, and the document already holds it. A test should confirm three things: openImage receives the source file's folder after a load, it receives an empty folder when noSourceFile is set, and it receives an empty folder when sourcePath is empty. I still need to check how the service handles an empty folder and a folder that has since been deleted.